The song tests leave one case open: a patch file that cannot be loaded when a song plays. If the file is missing, the note should be silent and the player should report that it couldn't load the instrument. If the user then puts the file in place, the next song should load and play it without the configuration being read again. The current between-songs test looks instead at the tone bank's internal instrument pointers after a configuration line changes, and it shares a fixture with a special-purpose parameter. The wanted test judges only what is heard and what is reported.

Right now `SongFidelity::configure` takes a `prog1` argument. Only `AChangedPatchLineIsHeardInTheNextSong` uses it, to swap the program 1 line between two songs. That test then reads `tonebank[0]->tone[0].instrument` and `tone[1].instrument` to check that an unchanged line keeps its loaded instrument and a changed line drops it. Those checks are about the configuration reader's bookkeeping, not about the song. Reload-on-change is probably better pinned at the configuration level, so I want to check whether something there already covers it. Either way, in a suite whose whole point is measuring the output, pointer comparisons on the tone bank don't belong. I also want to rewrite the comment above `configure`, which still mentions an `extra` argument that doesn't exist.

The behaviour I want pinned is recovery from a failed load. A patch that fails for one song must not stay failed, for example by being remembered as an empty slot. It has to be tried again when the next song needs it, because the user may have fixed the file in between. This is observable from outside, so the test can stay purely behavioural.

The test sets up its own configuration instead of calling `configure`. It names `piano.pat` for program 0 in bank 0 and doesn't write that file yet. The song selects program 0, plays key 60 for half a second, and releases it. The first play should be near silent, below -60 over 0.1 to 0.4 seconds. Its stderr should contain "Couldn't load instrument piano.pat". Then the test writes the sine patch under that name and plays the same song again without reading the configuration again. That second play matters: if the configuration were read again, the test would only show the reload path, not the retry. The second take should measure within 3 cents of `kMelodic60`, and stderr should no longer contain "Couldn't load instrument".

To check messages, `play` has to keep what it captures. Today it holds stderr in a local `err` that only feeds the failure message of the return-code check. I'll store it in a `messages` member, still use it in that expectation, and have each `play` call overwrite it. That way the second song's check can't pass or fail because of text from the first song.

With the changed-line test gone, `configure` goes back to a fixed text with no parameter. `kNote67` and `kNote72` lose their last users, and unused constants would likely draw warnings, so `kMelodic60` is the only one left. The file also closes its anonymous namespace before the amplitude-compensation tests and opens a new one right after. That split only served to separate the old test, so I'll join the two. The opening comment lists topics and would go stale with each test added, so I'll cut it to the general description.

There are a few edge cases. The silence threshold and the missing-file message together show that the first song really had no instrument, rather than falling back to some other patch. The second song's pitch check shows that the loaded patch plays at the note as played, since the line has no `note=`. I won't assert exact wording beyond "Couldn't load instrument piano.pat" on the first play and the "Couldn't load instrument" prefix on the second. Because that substring is absent on the second play, there was no retry failure either.